Several test files each carry their own copy of the check for whether a held child process has stopped. They read /proc/<pid>/stat and look for the stopped state. The supervisor test does this in SupervisedRun::game_stopped. There should be one shared helper, so that every test detects a held process the same way.

Right now SupervisedRun::game_stopped reads /proc/<pid>/stat for the game process. It finds the last ')' so that a process name containing parentheses can't confuse the parse, and it treats ") T" there as stopped. The player window test's wait_until_held repeats that same parsing inline. Copies like this drift apart. I'm moving the check into the shared platform test support header as quarn::testing::process_stopped(pid_t), placed next to read_file, which it already uses.

The supervisor test then includes that header, and game_stopped becomes a one-line call. Behaviour should stay identical. If the process is gone, the stat file reads as empty, rfind returns npos, and the check returns false, just as the doc comment says. The header needs sys/types.h for pid_t. No new test is needed. The existing tests that wait for a stopped game still cover the behaviour, and they should still pass unchanged.